The fuzz target for CAPI message reading and the call monitor no longer fits the project. The call monitor and the simulated line have moved out of the CAPI directory. The monitor now works against a generic call source rather than the raw CAPI driver. Disconnect reasons are a network-neutral release value rather than a bare CAPI code. The fuzzer has to build and keep exercising the same paths under the new layout, so fuzzing coverage of message parsing and the monitor is not lost.

Today the fuzzer includes the monitor and the simulated line from their old CAPI locations. It hands `SimulierteLeitung` straight to the `Anrufmonitor` constructor. It turns a disconnect indication's reason into text with `AusloesegrundText(DisconnectIndLesen(n).grund)`. Elsewhere the monitor now probably takes an `Anrufquelle`, and the simulated line is wrapped in a `CapiQuelle` adapter. The SIP side now returns an `Ausloesung` carrying a network and an `Ausloesegrund`. So the old includes, the constructor argument and the text call likely all fail to compile.

I'll point the includes at the anrufe and simulation directories and add the `CapiQuelle` header. I'll construct a `CapiQuelle` over the line and pass that to the monitor, mirroring how the simulated world builds `isdn{leitung}`. For the reason text I'll go through `CapiAusloesung` and then `AusloesungText`. I'll cast `grund` to `std::uint16_t` so any value, including junk from fuzzed bytes, reaches the mapping; that mapping must tolerate arbitrary codes without aborting. I won't rewrite the fuzzer around an abstract source. Going through the CAPI adapter keeps the raw bytes flowing through the real CAPI path, which is what's worth fuzzing. The rest stays as it is: the control-character check on caller and MSN, the answer-length check, and the reentrant `waehlen` every third call. The fuzzer itself is the test. It should build and survive a corpus run with no assertion or sanitizer reports.